Several test files in the project do not match what the project's code formatter produces. Lines run past the configured width, adjacent string literals share a line, and access specifiers like `protected:` sit at a different indent than the formatter wants. Running the formatter over the tree rewrites these files, which makes every later edit carry unrelated whitespace noise and trips any format check. The tests should be laid out exactly as the formatter emits them, with no change at all to what they test or to the bytes their literals produce.

The tests for path expansion and `ReplaceAll` in this file are correct but not in formatter output. The `INSTANTIATE_TEST_SUITE_P` value list packs arguments in a way the formatter rearranges. Several tests write byte strings as two adjacent literals on one line, such as `"\xB0\xA1" "A"`, and `EXPECT_EQ` calls that the formatter breaks differently. The other test files have the same problem: long `SetFileInfo`/`AddFileInfo` argument lists wrapped at the wrong point, long `EXPECT_EQ`/`EXPECT_NE` calls, and `protected:` at column zero in the `Exports` and `Reader` fixtures.

I don't want to tune the formatter settings to match these files, and I don't want to add format-off regions. Either would leave the tree inconsistent. The cleanest fix is to accept the formatter's output as is, even where it looks a little odd. For example, it puts `Example{{{"%P%", "X"}, {"%P%1", "Y"}}, "%P%1", "X1"}` and `Example{{{"AA", "B"}}, "AAA", "BA"}` on one line, and it spreads the first `Example` over three lines. Hand-editing those back would just be undone by the next format run.

The thing I have to watch is the split string literals. They are split on purpose. Writing `"\xA1A"` as one literal would let the hex escape swallow the `A`, giving a different byte. So the formatter must keep them as separate adjacent literals. It may only move each piece onto its own line, which it does. Adjacent literals concatenate the same way whatever whitespace sits between them. So `source`, `word`, the `"\xB0\xA1\xA1" "A"` input and the `"a\xEA\xB0\x80" "b\xEA\xB0\x80"` input all keep exactly the same bytes. The same holds for the long XML strings in the reader tests that get re-split across lines. The new split points in the `ValueIsAllTheTextBeneathItsElement` input fall inside plain text, so the concatenated document is unchanged.

Nothing outside the tests needs to change. No test names, expectations, code page constants like `platform::kCodePageKorean`, or fixture behavior move. Only the wrapping and indentation do. I should run the formatter over the whole test tree, not file by file, so no stragglers remain. The other test files are probably being brought into line the same way.

No new test is needed, because the behavior is unchanged. What pins this down is that the existing suites, including the double-byte and UTF-8 `ReplaceAll` cases, still pass unmodified. After that, a second formatter run over these files should produce no further changes.